Reading a luminance or alpha float image back from the GPU costs far more than it should. The rendered target always holds four channels, so the GPU stores and transfers four values per texel only for one to be kept. Where the hardware can render into a one-channel float texture, GetLuma and GetAlpha should draw and read back just that one value. The results must stay the same as today's.

Today RenderedTexture::Resize always keys the texture by GetInternalFormat(format, type). For float work that gives GL_RGBA16F_ARB or GL_RGBA32F_ARB, so a luma or alpha readback stores a whole RGBA texel and then collapses it to one float on the CPU. I want an opt-in on RenderedTexture, like UseByteTexels. It sets a singleChannel flag and resizes, and Resize then narrows those two RGBA float formats to GL_R16F or GL_R32F. The copy constructor has to carry the flag, the same way it carries byteTexels. The opt-in reports success only when GL_ARB_texture_rg is present and the narrowed key really is R16F or R32F. If byteTexels is set, or the best type is not a float, the format stays as it is and callers keep the old path. I narrow only in Resize rather than changing GetInternalFormat, because other textures must keep their four channels.

Other things have to change with it. TexelType and BitsPerTexel must know the R formats. ReadFloatRows needs a red-channel read of half or full floats. TiledBuffer needs a pass-through so GetLuma and GetAlpha can opt in. Those two also need fragment programs that do the clamping, the NaN-to-zero and the luminance summing that readback used to do. Tests should compare the red-path GetLuma and GetAlpha against the RGBA path, including values outside [0, 1] and NaN. They should also cover the fallback when the extension is missing.